When an install or add command fails on a file, its details come back in two pieces. The path arrives through the caller's argument, but the cause of a file error is left on the session, so every caller has to remember to read shared session state next to its own result. The dialog builds the file-error message by hand in more than one place. I want each command to return the path and the cause of its failure together to its caller, so that all the places that report failures do it the same way.

Today InstallAddedTracks, InstallAddedCars, InstallAdded and the AddSelected commands take a PathText& messageArgument. On ERR_UPDATE_FAILED the install commands put the game list's path there, and the AddSelected commands put the work list's path there. On RESULT_FILE_ERROR they put the failing file's path there and record the reason in session.fileErrorCause. The dialog's OnInstallNew and OnChangeSource each build the file-error box themselves from FileErrorMessage(session_.files, argument.view(), session_.fileErrorCause). Other results go through ReportError(result, argument.c_str(), false).

That split is the problem. The cause is part of one command's failure, yet it lives on the session. It probably outlives the command and could be read after a different call has failed. Every caller also has to know that a file error needs a second value fetched from somewhere else. So the message box code is copied, and any new caller of InstallJournaled has to copy it again.

I'll bundle both values into a CommandReport that holds argument and cause, and pass that by reference where the PathText is passed now. An alternative is to keep the PathText and add a second out-parameter for the cause. That widens every signature and still leaves the two values apart. Returning a struct instead of the int32 result would upset every comparison against RESULT_OK and the ERR_ codes, and those codes stay as they are. With one report object, the dialog can route every failure through a single ReportFailure(result, report). That function picks the file-error box or the ordinary error text from the result, so the hand-built MessageBox calls in OnInstallNew and OnChangeSource go away. In OnInstallNew the report can be declared inside the branch that runs a command, since nothing outside it reads the report.

Other things have to follow. InstallJournaled forwards the report instead of the argument. AddToList uses ReportFailure as well. The header comment for InstallAddedTracks should name the report's argument and cause. It should also say that RESULT_FILE_ERROR covers a file that cannot be created, not only one that cannot be replaced after a Yes. The existing tests already expect that behaviour, but the comment leaves it out. Whatever still sets session.fileErrorCause needs a look, so the cause is written into the report instead.

A report can be reused across several commands, as the tests do. A command must therefore reset the report, or at least its argument, when it fails without a file. Otherwise a stale path from an earlier failure would show up in the next message. The AddSelected test that runs after ERR_UPDATE_FAILED and then expects an empty argument on ERR_UNREFERENCED depends on this. Cars and tracks share the same path through InstallAdded, so both need the same treatment.

The install tests should create a CommandReport in place of the PathText. They should check that a replacement failure after Yes leaves a path ending in Tundra.img in report.argument. The creation-failure cases should read report.cause instead of the session field, and FileErrorMessage built from the report should still give the exact "cannot be created" text. The tests for successful installs and for a missing disc file only change their declarations and should still return RESULT_OK.